The state report lists each line of text a window drew, but not where that text sits on the screen. A test or tool that wants to click on drawn text, or check its layout, cannot find it. The report should give each drawn line's screen rectangle alongside the text.

Right now `StateReport::Render` writes one "drawn" line per entry in `w.drawn`, carrying only the escaped text. Position is lost even though the replay panel knows where it painted each string. The panel can keep a rectangle per drawn text in its own co-ordinates. The mirror then offsets those by the canvas's screen position, so the report carries screen co-ordinates the same way menu title boxes already do. The parser on the display side needs to read the new record back.

I'll keep the "drawn" record unchanged and emit a separate "drawnbox x y width height" line right after each one, formatted with `snprintf` into the existing `line` buffer. That way older readers that skip unknown keys still work, and each box pairs with the text just above it. I'm not packing numbers into the drawn line, because that would break its escaped-text format. If there are fewer boxes than texts, the loop checks `i < w.drawn_boxes.size()` and emits no box for the extra lines rather than reading past the end. A test should round-trip render and parse, and check that the text-to-box pairing keeps its order.